The picture-taking step sometimes saves the solution and contrast screenshots before the windows have finished repainting, because it waits a fixed time and assumes that is enough. The saved pictures should always show the fully painted windows, without depending on machine speed or slowing every run.

Right now Pictures reopens the solution window and waits for SolutionWindow to return it. Then it sleeps 800 ms before taking the union of the main and solution rectangles and saving solution.bmp. After SwitchContrastTheme(0) it sleeps another 800 ms before saving contrast.bmp. The fixed sleep is a guess. On a slow or loaded machine the repaint, especially the theme switch, can still be running when the shot is taken. On a fast machine the wait is wasted time. The Contrast test has the same problem with its Sleep(600) and a plain Shot, and it probably moves to SteadyShot, which waits until every game window has painted.

Here I replace both sleeps with game.Painted(), so each capture waits for the game to report that painting has finished, not for a clock. I still need to check that Painted covers the secondary solution window as well as the main one. It also has to block after a theme switch, where a repaint may not yet be queued. A check should confirm that solution.bmp and contrast.bmp never show partly drawn windows, and that contrast.bmp shows the new palette and not the old one.